Special-requirement group names and names are checked against one fixed maximum length that does not follow the real widths of their columns in the TeShuYaoQiu table. Each text should be limited by the width of its own column, so the check stays in step with the schema.

Today checkTexts compares the UCS-4 length of both groupName and name against the single constant SpecialRequirements::MaxLength. That constant is a separate copy of what the table columns allow. If GroupName or Name in TeShuYaoQiu ever have different widths, or the schema changes, the check drifts from what the database actually stores. Other writers, such as goods and user saving, are moving to look up widths per table and column through ColumnWidths. I want this file to ask ColumnWidths::width for TeShuYaoQiu's GroupName and Name separately.

I keep the existing messages ("不能超过50个字！") and the order of checks unchanged, so empty texts are still refused first. The messages still hard-code 50 and will be wrong if a width stops being 50, so that needs a look. MaxLength may no longer be used anywhere and probably needs a check. A test should cover 50 characters passing and 51 being refused for each field.